When the widener stage rests, either because its mix has faded to nothing while the amount is still up, or because a saver mode has dropped the smoothed mix, it stops writing into its delay lines. Their contents are stale by the time the stage comes back, and they can leak out as an audible echo of old audio. Coming back from rest should play nothing old: silence in should give silence out.

The stage skips its work while smoothedMix sits at or near zero, so the lines keep whatever they last heard. When the mix rises again the taps read that stale material and it sounds, even though the new input is silent. The earlier test covers switching off with the amount down, where the stage fades out and then empties its lines. It does not cover resting with the amount left up, or a saver mode zeroing smoothedMix directly. Those two paths probably never reach the clearing, so the stage has to notice that it rested and clear its lines, or mark them stale, before it reads from them again. Clearing at the moment it resumes handles both paths at once. That seems cleaner than clearing on entry to rest, because a saver reset sets smoothedMix from outside and the stage never sees a block in which to act.

The test is typed so every widener variant runs it, with one case per path. Each case first fills the lines with a 0.5 mono sine. Then it either sets smoothedMix to 0 or runs mix-0 blocks and asserts smoothedMix has fallen to at most 0.0001. Finally it feeds 0.1 s of silence with the typical settings and requires runBlocks to succeed and both channels to peak below 1e-6. That bound pins down that nothing from before the rest comes out.